The pack-format fuzzer still has an escape hatch: with LX_FUZZ_SKIP_KNOWN=1 set, it skips the round-trip check for trees that hit the writer's known limits. Those limits are item names starting with '/' or holding '<', stale compound names, and HTML text holding "&#". Any run that sets the variable can therefore miss a regression in exactly those areas. The fuzzer should hold every tree the reader accepts to the same rule: writing, re-reading and writing again gives identical bytes, with no environment-controlled exceptions.

Today LLVMFuzzerTestOneInput reads the input into `first` and saves it into `written`. It skips the round trip when the read failed, or when SkipKnown() is true and KnownUnwritable(first) matches. SkipKnown reads LX_FUZZ_SKIP_KNOWN once into a static. KnownUnwritable walks the tree with ForEach and stops at the first node that matches one of four cases. The name starts with '/'. The name contains '<'. StaleCompoundName finds a compound name whose parts, split by SplitPath on the tree separator, no longer lead through FindChild to a target. In HTML, the text contains u"&#". Any tree that matches never reaches the second read and write.

The trouble is that this is a hand-kept list of excuses. Once the writer handles a case, the entry just hides regressions for anyone who sets the variable, and nothing prompts its removal. I could trim the list case by case, but that keeps the mechanism around and keeps it drifting. I'd rather drop SkipKnown, StaleCompoundName and KnownUnwritable completely and leave a single condition: skip only when `!ok`. Before doing that I need to confirm that each of the four cases now round-trips. If one still doesn't, the fuzzer will abort on it straight away, and the fix belongs in the writer, not here.

Other edits follow from this. The header comment loses its paragraph about LX_FUZZ_SKIP_KNOWN, and any script or documentation that sets the variable should stop. <cstdlib> was probably included for std::getenv, so I should check whether anything else still needs it before removing it. Exercise, Read, Setup and the `written` capture stay as they are.

For tests, I want a seed input for each former exemption. One has an item named with a leading '/'. One has a name containing '<'. One has a compound name whose target DeleteDuplicates removes after ExpandCompoundNames kept the name. One is an HTML pack whose text contains "&#". For each, a unit test or seed-corpus entry should pin that the second write equals the first, and that the reader accepts what the writer produced.